If the very first baseline scan is cut short, for example by a kill, the next scan still runs silently. It writes rows without reporting anything. As a result, files the interrupted scan had already recorded and that changed since are updated quietly, and those changes are lost. Only files with no stored row should be recorded without an event. Changes to files that already have a row should be reported as usual.

Right now a silent scan affects everything. In fim_check_examined, a true ctx.silent sets the event to nullopt for every file. In record, `!event || ctx.silent` writes the row at once, even when a change to that path is still in flight. Separately, ChunkedTransaction holds a suppress flag and drops every change in its record. The first-baseline scan therefore builds no events. If a kill interrupts it, the retry is silent again, and the rows the interrupted run left behind are overwritten with no report.

I plan to narrow silence to the created case. In fim_check_examined, a file with no row under a silent scan gets no event, which also skips diffing stored text against nothing. A file that already has a row takes the usual created/modified path. Since silence no longer means "no events at all", record drops its ctx.silent branches, so a row without an event still waits while a change to its path is in flight. The suppress flag has to leave ChunkedTransaction so these events reach the sender, and fim_scan's parameter should be renamed to first_baseline. I also need to update the comments on FimContext::silent and baseline(). A test should run a silent scan over one file with a prior row and one without, then check that only the changed, already-known file yields an event and that both rows are stored.